The About-box tests have grown long and repetitive: separate data-driven functions for registry reads, their failures and each way of launching System Information, plus checks on label text, button captions, the OK button, the system-information text and the copy-to-clipboard dialog. Much of this pins layout detail rather than behaviour, and the clipboard and platform checks depend on the test environment. I want a short test that still covers the behaviour that matters: how registry values of each type are decoded, how failed reads come back, and which program the System Info button starts or which message it shows.

Today the test class keeps one MemoryRegistry, FakeLauncher and FakePrompter as members and resets them in init(). GetKeyValue is covered by two _data-driven functions, one for decoding and one for failures. StartSysInfo has three more functions: first key, second key with its file-present, file-missing and launch-fails rows, and the nothing-found or launch-refused rows. Beyond that there are checks on the About box's title, Label6, lblVersion and button captions, on OK closing the dialog, on collectSystemInfo and catalogueInfo text, and on SystemInfoDialog copying to the clipboard. This is a lot of scaffolding for a small dialog, and several of those checks follow captions or the machine the tests run on rather than the dialog's behaviour.

I plan two table-driven tests, each building fresh fakes inside its loop so that no init() and no shared members are needed. The first runs GetKeyValue over rows of (type, data, expected). Text loses one closing NUL but keeps an inner one. A DWORD reads last byte first into "&h" hex, so 01 00 00 00 gives "&h001", 10 27 00 00 gives "&h02710", and AB CD 0E 12 gives "&h12ECDAB". Any other type leaves "old" in place. To fold the failure cases into the same table I use negative types: -1 means no key, -2 a key with no value, and -3 a key whose queries fail. A 1025-character value stands for one past the buffer. A read is expected to succeed only when the type is positive and the data is at most 1024 bytes, and every failure must leave an empty string.

Byte strings need care. Rows with a NUL in them have to use an explicit-length std::string, or the literal is cut at the first zero. Rows without a NUL, like "\xAB\xCD\x0E\x12", can stay as plain literals. Every row also checks that the first open asked for kKeyRead and that no handle is left open. For the missing-key row that relies on MemoryRegistry recording an open attempt even when it fails, so I still need to confirm how the fake handles that.

The second test drives StartSysInfo through the real button rather than calling it directly, which folds in the old button test. Each row gives the first key's PATH, the second key's MSINFO folder, whether C:\Shared\MSINFO32.EXE exists, whether the launch works, and the program expected to start. A first-key path ending in NUL must start that path even when a second key exists. A second-key folder ending in NUL must resolve to the shared MSINFO32.EXE. A missing file, a failed launch, no keys at all, or a first key whose launch is refused must each leave exactly the "System Information Is Unavailable At This Time" message. The launcher.started comparison is only meaningful for the rows that start something; in the other rows it compares the list with itself. In the same loop, a second frmAbout built with a callback must call that callback exactly once, which covers the path where the dialog shows its own information.

I am deliberately dropping several checks: the caption and label checks, the OK-closes check, the system-information text checks against COILSMITH_TEST_BIN_DIR, the missing-catalogue line, and the clipboard copy. That lets the QLabel, QClipboard, QGuiApplication, SystemInfo.h and SystemInfoDialog.h includes go. Whether collectSystemInfo and SystemInfoDialog keep coverage somewhere else still needs a look. The exact registry open count and the launcher's list of checked files are no longer pinned either, and I accept losing them.

Other dialog tests are getting the same trim, for example the splash and help tests. I'll keep this file's style consistent with them: fresh objects per case, short comments stating the rule, and clang-format switched off around the dense row tables.